Storing a website account in the tests and the program takes two separate steps: the user name goes into the site's settings key and the password goes into the keyring. They can drift apart, and callers have to know both places. Treat the user name and password as one account that is saved and read back as a unit. The login prompt should also be told what is stored, but never shown a password the site rejected.

Today this upload-over-the-wire test sets up the DemoTube account the way the other upload tests do. It writes "Username" under SiteKey("DemoTube") with WriteRegString, then calls SetSitePassword. The wrong-password test and the hostile-password log test call SetSitePassword alone and rely on the user name written earlier. That split is the underlying problem. SetSiteAccount already saves the two halves together, and the settings tests already check that a failed save leaves the file and the keyring holding the old account. So I want one saving entry point that takes the user name and password together. The alternative of keeping SetSitePassword and adding a username setter beside it would keep the two halves able to drift.

In this file that means including the new site-account header. The fixture and each password override should save the full account, {"bob", "secret"}, {"bob", "wrong"} and {"bob", password}, repeating "bob" so every call states the complete account. Other tests need matching updates. One that cleared the password with an empty string should use an explicit clear, and reads of the account become one combined read. The tests should pin down that a wrong password still gives urLoginIncorrect. They should also check that no log line decodes to the password when it is saved as part of the account.